The command-line tests spell out every Japanese user message by hand, so any change to a message's wording means editing many tests, and the tests can drift from what the program really says. Finishing a cut only prints a bare success line and gives no idea what was found. A few usage errors are also unclear: an empty `--threshold` is reported as "not a number", and a short `--length` like `1:00` is refused as not H:M:S. The tests should check against the program's own messages. A finished cut should report how many songs it made and where the longest silence was. Empty values and short length forms should be handled sensibly.

Today the CLI tests compare stderr against hard-coded strings such as "サポートできない形式です。", "範囲チェックエラー." and "ファイル … は開けません.", and build file-path messages by gluing text around a path. The same strings are copied into the cut-run, wave-format and fault tests. Because there are so many copies, a wording fix, or a move of the messages into one place, turns into edits across the whole test suite. My plan is for the tests to refer to the message constants and the `format` helper that the error header provides. Then the tests state which message is expected and no longer carry its exact text. I'm including `wave/errors.h` here for that reason, the same way the other test files do.

I want to keep the surrounding punctuation explicit. At the CLI level the program still adds a trailing "." to some errors and only "\n" to others. So range, open and create errors become the constant plus ".\n". Unsupported, zero-length and overwrite messages get only "\n". The cut-run tests, which read the raw exception text, compare against the bare constant. This keeps one thing under test: the CLI adds the full stop for certain errors. I'd rather not hide that inside the constants.

The cut completion message changes too. After the done line, stderr should carry a summary: the number of songs, then the longest quiet run in seconds and where it starts as a time. The 22050 Hz fixture has a longest run of 250 frames starting at frame 300. The expected text is "2曲に切り出しました。最長の無音: 0.01秒 (0:00:00.013から)". 250/22050 is about 0.0113 and 300/22050 is about 0.0136, so the seconds value is shown to two places. The start time apparently keeps three decimals, and the expected text shows it truncated rather than rounded. That is the edge case this test has to pin down: rounding would print 0.014. I'll put a short comment next to the expectation explaining where the frame numbers come from, so the next reader doesn't have to work them out.

Two usage cases change meaning. An empty `--threshold ""` should say "is empty" instead of "not a number". The parser should tell a missing value apart from a malformed one, and the test matches on that substring. The `--length "1:00"` case no longer belongs in the refusal table. Shorter forms are probably meant to be accepted now, likely as minutes and seconds. The H:M:S rejection still needs a case, so I'll use "1:2:3:4", which has too many fields. I should check that the length parser really takes "1:00" and still rejects "0::10" as not a number. The existing rows for "1:60:00" as out of range and "0:0x1:00" as not a number stay as they are.

Beyond this file, the other suites follow the same pattern. The fault tests compare against the write-error and read-error constants, and their `LeftBehind` helper now goes through `test::FileNames`. The cut-run tests check the overwrite question and the source-is-output message through constants. The message header has to define every constant these tests use, and the program has to actually throw them.

What the tests should still pin down: each refusal exits with status 1 and writes no output files, and the source intake error comes before the run-length check. The `x.raw` join failure should now search for the full formatted open message, including the path, rather than a fragment. The cut summary should appear only after a complete run, following the done line.